When a patient file from the practice system is synchronised, the writes don't appear as one entry in the change history. When the matching links the incoming patient to an existing one, that save isn't marked as a merge ("Zusammenführung") either. Both should be recorded, so that a sync and any merge it causes can be traced afterwards.

Today syncTxtData and syncXmlData call PatientStore::saveSyncRow directly. They open no history action, so the writes of a run are not grouped. matchPatient, reached through fncSyncCheckPers or fncSyncCheckPersXml, returns only a pid. That pid is either an existing patient the user confirmed, a candidate picked in choosePatient, or a fresh one from fncPatAdd, so the caller cannot tell a link from a new record. I'll add an optional bool* linked, defaulting to nullptr, to matchPatient and both check functions. Each clears it first, and matchPatient sets it only where an existing row's pid is returned. The defaults keep the other callers working.

The save is shared by both formats, so it goes into one helper next to matchPatient. That helper opens a "Zusammenführung" HistoryAction through std::optional only when linked is true. Each sync body opens a "Synchronisation" action around the whole run. How nested HistoryActions behave still needs a look. Tests should cover five cases: a confirmed single match and a chosen candidate both set linked, while the "Nein" path, an aborted choice, and a patient found by byExternalId leave it false.